The command-line front end and the tests cannot see what the FFT panel shows for a spectrum: the peak frequency, SNR and THD. Only the window's read-outs have them. Any host should get the same three figures, worked out the same way. The dispatch sequence should also live in one shared place instead of in per-host helpers.

Today this file offers analyseLoadedRecord, which runs the conversion, the spectrum and the histogram for a host that plots nothing in between. It also offers analyseCapturedRecord, which runs the spectrum at SampleFreq and then the histogram. Neither one gives back what the FFT panel would display. The sequencing is moving into the acquisition session, which the window and a screenless view now share, so I am dropping both helpers. The capture test will call spectrumOfRecord and histogramOfRecord itself. In their place I add one free function that reads the panel's figures from an FftAnalysis plus the record's point count. Both the windowed ControlAnalysis and the numeric Analysers can call it, so the formula is written once.

SNR and THD come straight from the core. The frequency is (SampleFrequency/2)/(n/2)·(lastPeak−1), because the read-out names the bin one below the peak's position. I only compute it when lastError is 0, lastPeak is above 0 and points is non-zero. That covers a failed spectrum, averaging, and division by zero, and in each of those the frequency stays 0. Each analysis implementation must record data.size() in CalcFFT. Tests should pin a tone's peak frequency, including the minus-one bin offset. They should also check that the frequency is 0 after a spectrum fails, as with an all-zero record.